The zip Writer and Reader report failures only as English text, plus a single flag on the writer that says the content changed while it was packed. Callers that need to tell a system failure from a damaged archive, or to get the errno back, have to pull the number out of the message text. That is fragile, and callers cannot give users a proper reason in their own language. Both classes should report each failure as a structured error: what kind of failure it was, the system error number where there is one, and the English detail kept for logs and tests.

Today the writer's Impl keeps a QString error and a bool sourceChanged. fail() stores the text and puts the writer into the Failed state, and failSource() sets the flag first. The system failures (opening the file, flushing, keeping or reading back the spilled directory, minizip calls whose file recorded an errno) all format "what: errnoText(errno)" into the message, and the errno itself is lost. The reader works the same way: error and tailError are strings, and readError() builds either "could not be read: …" or "ends too early". The task code next to this recovers the errno with something like errnoAtEnd(errorText()), which breaks whenever the wording changes.

I'll move both classes onto the project's shared Error type from platform/Error.h, using makeError(kind, detail), systemError(err), and the kind, detail and errnum fields. On the writer, fail() gets a kind, defaulting to ZipLibrary, and an errno, and it still cancels the pool and empties inFlight. failSource() becomes fail with ZipSourceChanged. A new failSystem(what, errnum) writes "what: reason" into the text and keeps the number under kind System. failZip and failFile then go through failSystem when the file holds an errno, and the directory and open failures do the same. The name and comment length refusals become ZipLimit, because they are limits of the format. A folder entry with data and calls made out of order stay ZipLibrary, since they use the default kind. errorText() returns error.detail, so the English wording does not change, and sourceChanged() gives way to error().

I could have kept the bool and added an errno field next to it. But the reader needs more kinds than that: not an archive, damaged, unsupported, password, system and library. One shared error kind lets the callers map every failure to a user-facing reason in the same way, through errorText(Error). That is why I'm choosing the common type over flags for each class.

The reader has some cases to think about. failOpen keeps its string form, defaulting to ZipNotArchive, for "the archive is a folder" and for problems with the layout. The local-header, data-past-directory and overlap checks pass ZipDamaged explicitly, because those are damage, not a file that isn't a zip. readError with err equal to zero is ZipDamaged ("ends too early"). A nonzero err goes through systemFailure, which starts from systemError(err) and then replaces the detail. walkDirectory's problem becomes an Error. When the count doesn't match but no specific problem was recorded, tailError still has to be non-empty, so it falls back to makeError(ZipDamaged). That relies on Error being testable for truth, which I should check. In openEntry, an unknown method and strong encryption are ZipUnsupported, a missing or wrong password is ZipPassword, a missing header is ZipDamaged, and an inflate init failure is ZipLibrary. Reader::fail, used while inflating, marks the error ZipDamaged. The resets go from clear() to assigning {}.

Outside this file, the header adds error() to both classes and documents the kinds. The task code stops parsing errno from text and checks kind == System for errnum. It sends ZipSourceChanged to the file, taking its text from errorText(writer.error()), or from errorText(makeError(...)) when the file shrank, rather than Text("AppErrorFileChanged"). On a failed Decode open it keeps System with a nonzero errnum apart from ZipNotArchive. I should grep for any other callers of sourceChanged().

The tests should show that the writer's refusals carry the expected kinds: ZipSourceChanged for growth and a CRC mismatch, ZipLibrary for a folder with data, and ZipLimit for a 65536-byte name. They should check that errorText() equals error().detail. Opening a path inside a missing folder should give System with ENOENT. For the reader, an archive that won't open should be ZipNotArchive or ZipDamaged, never System, and the unsupported and damaged entries should report ZipUnsupported and ZipDamaged.